When system.ini has no language entry, the family models start in Chinese no matter what the desktop uses, so English-speaking users first meet a Chinese interface. I want the first start to follow the user's locale and keep that choice on later starts.

Right now InitAppStateFor calls LanguageFromSetting(ReadSetting("language", "language")) for family codes. LanguageFromSetting gives English only for exactly 200000, so a missing key or a missing file falls through to Chinese. To fix this I have to tell "no entry" apart from "some other value". Checking for an empty string would catch a deliberately empty setting too, so I ask IniFile whether the key exists. When the key is absent, I pick the language from the locale and write it back with WriteSetting. That way the next start keeps the choice even if the locale changes later.

I check LC_ALL, LC_MESSAGES and LANG in that order. The first one that is set and not empty decides. A value starting with "zh" gives Chinese, anything else gives English, and having none of them set gives English. I keep this as a pure function of three char pointers so it can be tested without touching the environment. Tests should cover values like zh_CN.UTF-8, zh, C and de_DE, check the text written to system.ini, and check that a later start keeps the stored value after the locale changes. The old test that expected Chinese without a file has to go.